M3U playlists sometimes list stream addresses without a scheme, meaning relative paths that are meant to be read against the playlist's own web address. Today those entries are handed to the player exactly as written, so live channels, catch-up programmes and series episodes from such playlists fail to play. When a playlist was loaded from an http or https address, relative stream entries should play as if they had been written as full addresses. The stored entries should keep their original text, and addresses that already have a scheme should behave exactly as before.

Right now itemAddresses takes item.url verbatim when it is set. For live items it tries liveM3u8Url on it and returns the HLS address with the original as a fallback. Otherwise it returns the text unchanged. forProgramme passes *channel.url straight into XtreamClient::m3uCatchupUrls, and forEpisode uses episode.url.value_or(...). None of these paths looks at playlist.url, so an entry like "stream/123.ts" reaches the player with no host and cannot play. The fix is to resolve relative entries against the playlist address at the point where a playable address is built.

I'll add one helper, resolvedAddress, and call it in all three places. I don't want to rewrite entries at parse time, because the stored value should stay as written. Keys and other records probably depend on that text, and the playlist address could change later. The helper parses the entry with QUrl in tolerant mode. If the entry has any scheme, or the playlist has no url, it returns the entry untouched. Otherwise it builds a base from the playlist url, trimmed of spaces and tabs with M3uText::trimmedSpacesAndTabs. It only resolves when that base's scheme, lowercased, is http or https and the base has a non-empty host. Local file playlists and odd schemes fall back to the raw text. The result is QString::fromUtf8 of base.resolved(url).toEncoded().

Resolving must happen before liveM3u8Url, so the HLS rewrite sees a full address and the fallback half of the pair is also the resolved one. The same goes for the catch-up URL builder, which needs a full base to add its time parameters. When episode.url is missing, the Xtream seriesUrl path stays the same.

Tests should cover several cases. A relative path under an http playlist should resolve, including "../" and a leading "/". A relative path under a file or scheme-less playlist should come back unchanged. An absolute entry should pass through as is. A playlist url with stray spaces or tabs should still resolve. A live relative entry should produce both the HLS address and the resolved fallback. A catch-up programme and an episode with relative urls should end up with absolute addresses.